When the program is installed system-wide, it stores its settings in the program folder, usually next to the shipped INI files such as QELBEREC.INI. An ordinary user often cannot write there, and changing those files would change the shipped defaults for everyone. An installed program should keep each user's settings in that user's own configuration and data folders. On first start it should copy the shipped defaults there, and it should leave the program folder exactly as shipped. A portable copy should go on working in its own folder.

Right now every settings file is read from and written to the program folder. The existing test shows this: closing the main window with info printing switched on rewrites QELBEREC.INI in the fake program folder. For an installed copy that folder is the wrong place. It is probably not writable, and it belongs to the package. So I need a way for the program to know it is installed. An installation.ini in the program folder with UserFolders=yes lets the installer decide, and keeps a plain unpacked folder portable. I also need folder lookups that follow XDG_CONFIG_HOME and XDG_DATA_HOME with a qel subfolder, plus a step that copies the shipped defaults into the user's folder on first start.

The copy step runs early in main, before the headless-print branch, so a command-line print also sees the user's settings. If it fails, the program still runs on the defaults. A headless print writes the error to stderr, since there is no screen for a dialog, and an interactive start shows a warning. I am also removing the application display name, because Qt appends it to every window title in English, which clashes with translated titles.

The test should set up a fake program folder holding the marker and a shipped QELBEREC.INI with a non-default currency. It points the XDG variables into a temporary directory and checks that both folders resolve to the qel subfolders. After the copy step, the main window should read CHF from the user's copy and create Settings.ini there. On close, InfoDruck=1 should land in the user's QELBEREC.INI, while the shipped file stays byte for byte the same and no Settings.ini appears in the program folder. The environment variables must be unset afterwards so later tests are not affected.